A user name copied from a spreadsheet cell carries a trailing line end, and a name that still holds a line break gets past the login form. Such a break comes only from a paste, a drop or an input method, and it shows as a blank. The login is then sent and remembered in a settings file that holds one entry per line. I want a name and password pasted with their line ends to arrive without them, so the login works and is remembered as the name shows. Any name still holding a line break should be refused with a hint, "用户名不能含有换行，请重新输入", before anything is sent.

In TOstraLoginForm::DoLogin the user name is checked only for being empty. After that check it goes straight to the password check and then to the request. A name carrying '\n' or '\r' passes and goes up to the account service. It is also remembered as it stands in the box. The settings file keeps one line per entry, so it could not hold that name back faithfully. The user sees only a blank in the box and cannot tell why the saved name later reads wrong.

I add the refusal in DoLogin, right after the empty-name check and before the password check. If the box text contains either '\n' or '\r', the form shows the hint, puts focus on edtUserAccount, selects all of it and returns. It sends nothing and writes nothing. I could instead strip the breaks quietly, but that would log in under a name that differs from what the box shows. Refusing keeps the remembered name equal to the visible one. Checking both characters covers a lone carriage return as well as CRLF. I put the reason in a comment next to the check, since the rule is not obvious from the field alone.

The common spreadsheet case should not trip this refusal. A cell pasted as "li\r\n" into the name and "good pw\r\n" into the password should land as "li" and "good pw". I still need to confirm that the paste path through the installed Vela clipboard really drops the trailing line end. The test asserts it for both boxes. A break committed by an input method, such as "\r\nwang", stays in the text, and that is the case the new check must catch.

The test has to pin down both halves. In the first, the pasted values log in with the remember box ticked. The dialog is accepted with no hint, UserName reads "li" and the stored password reads "good pw". In the second, the name comes from an input-method commit and the same flow runs. Exactly the new hint appears and Account records no request. The form stays visible and the remembered UserName is still "li". The clipboard is cleared and reset when the test ends so later tests start clean.